Coordinate rounding in the drawing documents is done ad hoc with std::llrintl wherever a model value becomes a logical point. Whether halves go to even then depends on the floating-point rounding mode, and every call site has to repeat the same cast. The status text is also assembled by hand in several places. Rounding of origins and model-to-logical mapping should go through the project's single shared rounding rule, so results agree everywhere and cannot drift.

Right now TCustomFiguresDoc::GetOrigin and ModelToLogical turn extended values into int32_t logical coordinates by calling std::llrintl directly and casting the result. That is the only reason the file includes cmath. The snapping file has its own private RoundHalfEven helper, and its comment says half-to-even is "every rounding of the system". That helper is itself just llrintl. TDocument::ModelToLogical does the same thing inline. So there are three places with one policy copied into each, and the policy depends on the current FP rounding mode rather than stating what it wants.

I plan to use the shared Round from persist/rounding.h in all of them. That lets me drop the local RoundHalfEven and the cmath include here. I am keeping the int32_t cast at each call site, so overflow behaviour for very large coordinates stays the caller's concern, as it is today. I still need to check that Round returns an integer type that converts cleanly. I also need to check that it really rounds half to even, because a switch to half-away-from-zero would shift points that fall exactly on .5 after scaling. Alongside this, the status strings in TDocument, TDocView and the snap code move to Format with kPointStatus and kAxisPointStatus, which also need Round for their offsets.

A test should map model points that land exactly on x.5 logical units, for example 0.5, 1.5, -0.5 and -2.5 with unitFactor and scale set to 1. It should check ModelToLogical and GetOrigin against half-to-even results. It should also check that the status text for a known point is unchanged.